When a finite coordinate is very large, or the scale is very small, its pixel position works out as infinite, and the curve segment or axis drawn to it goes wrong. Such points should instead lie far beyond the picture's edge, in the right direction. Also, if "img.bmp" cannot be written, every redraw raises an error box, which makes the window almost unusable. The failure should still be reported, but the box should appear only once per showing while the same failure persists.

Today pixelX and pixelY compute (Origin / Scale ± world) * Scale. If the scale is tiny, Origin / Scale overflows to infinity, and a huge world value overflows on its own, even though the world value is finite. sampleIntervals repeats the same expression for the left end of each segment. I want one static helper, farPixel. It keeps the computed pixel whenever that pixel is finite, or when the world value is itself infinite or NaN, because those cases should keep their current behaviour. Otherwise it falls back to origin + world * scale, clamped to ±DBL_MAX. World 0 maps straight to the origin, which avoids 0 times an infinite scale producing NaN, and a NaN fallback is returned unchanged. pixelY passes -ScaleY so the direction stays correct. The inline expression in sampleIntervals has to go through the helper too. I am keeping the original formula rather than switching everything to origin + world * scale, so ordinary pixels come out exactly as they do now.

For the save, FormShow calls SaveToFile directly. I will move that into savePicture, which catches EFCreateError and puts a translated "The picture is not saved as %1" message in the status bar; the next mouse move overwrites it. It rethrows only when the failure message differs from the one stored in saveFailure. A successful save clears saveFailure, and so does FormClose. Tests should check farPixel's cases, that a repeated identical failure throws once, that a different message throws again, and that a failure after a close and reopen throws again.